At the roadworks, the first vehicle of the closed lane can stand at the closure while the open lanes drive past at full speed. The queue then builds in the closed lane alone. Drivers beside the closure should let that vehicle in, as they already do for on-ramp merges. The merge should then zipper, and the test expectations should match what a stalling zipper really discharges.

Today `yield_to_ramp` runs only for the Onramp scenario. It pairs right-lane drivers with the first ramp vehicle ahead and lets them brake for it, but comfortably. At the roadworks nothing does this, so the closed lane's head vehicle waits for a gap that free-flowing traffic never leaves. I'll turn the ramp logic into a general `yield_to_merging(into, ending)`. For roadworks it runs with the lane beside the closure yielding to the closed lane, and the reach is longer (250 m), enough to stop comfortably from free speed. There it yields only to the closed lane's first vehicle. Yielding to every vehicle of a standing queue would interleave the lanes and leave no gap to change into.

The lane-change rule also has to block any move toward the closed side near the closure, not just moves into RightLane. Otherwise someone cutting in takes the gap being held. I'll also update the header declaration. In the bottleneck test, a zipper that stalls passes roughly half per lane. I'll lower the discharge floor from 0.75 to 0.65 of two-lane capacity while keeping the upper bound and the no-upstream-queue check.